Every part of the program that touches per-step results keeps its own list of what those results are. The CSV export, the hydrological and salinity tables, the output file, the out-of-range check and the "all water results zero" check each list the flows, the water-table depth and the per-zone salinities separately, with separate names and order. Adding, renaming or reordering a quantity means editing all of them, and they can quietly drift apart. The wanted outcome is one shared description of the result columns that every consumer follows. The CSV file must keep exactly the header and values it has today.

The CSV writer builds its header from a hard-coded string: step, rain, irrigation, potential evaporation, then percolation, capillary rise, actual evaporation, drainage and water-table depth. It then loops over the zones, skipping those not in use for the layer count. Each zone in use gets a calculated and a measured salinity column, named from a local ZoneColumn array, with "rootzone" standing in for "layer1" when there is one layer. The row loop repeats that structure with its own list of series (PercT, CapTT, EvapAT, DrainT, Dwt) and its own zone loop. The other files hold separate copies of the same knowledge, so nothing ties them together.

I will describe each result once: its series in StepResults, its optional zone, its unit, its table heading and its CSV name. I will also give a way to pick out the columns in use for a given layer count. The CSV writer then walks that list for both header and rows. A column with a zone gets its measured companion right after it, and the measured value stays blank unless it is above zero. Results stay blank when the step was not computed. The conserving variant column is untouched. Keeping small local tables per file would be the smallest edit, but it would leave the duplication that causes the drift.

Everything depends on the shared list's order and naming matching today's CSV exactly. The water columns must come first in their current order, then the zones from layer 1 to aquifer, with the one-layer "rootzone" rename intact. The table headings, the output file's rows, the finiteness check and the zero-water check move onto the same list. A test should pin the full CSV header for one, two and three layers. It should also check a row with a missing measured salinity and a row whose step was not computed.